Two things are wrong with Verilog parameter overrides given from the host. First, a bare name (NAME or PKG::NAME) is not told apart by parameter type. For an enumeration-typed or type parameter it should name a constant in the module's scope, and for other parameters it should be text. Second, the refusal message repeats the override value as typed, so a value holding control or odd characters garbles the report. The value should be shown printably. This matters because users pass enum values by name and need readable diagnostics.

Today `zelt2_fill_verilog_overrides` passes `fill_overrides` a lambda that ignores the position and calls `zelt2_verilog_literal(value, kind)`. That call knows nothing about which parameter the value is for. A bare identifier therefore gets the same treatment whether the parameter is an enum or a plain integer or string, even though the language reads it as a constant name in one case and as text in the other. `report_refusal` also concatenates `value` straight into the message.

The kit now has `VerilogParameterTakesNames(module, parameter)`, which answers exactly this question: yes for enumeration types and for types it cannot tell, such as type parameters and aliases. I look up the module once, before the loop, from the info's entity name and library through `veri_file::LookupModule`. The lambda captures the module and `expected` and uses the index to find the parameter's name. It passes that boolean to `zelt2_verilog_literal` as a new third argument, so that function's signature has to grow. It is safer to resolve the module from the entity than to re-parse anything per value. When there is no entity, or the lookup fails, the flag stays false and names are taken as text, as they are now. I should check that `expected[i]` lines up with the index that `fill_overrides` hands over.

For the message I wrap `value` in `PrintableName`, matching what the VERI-9213/9216 and VHDL messages now do. Tests should cover three things: an enum parameter given `RED` or `pkg::RED` binds to the constant, an integer parameter given the same name is refused or treated as text, and a value with a control character appears printably in the refusal text.